When a call handed over to the main thread asks to run again, the repeat that follows a run begun by the worker's own posted event is scheduled by posting another event, which wakes the loop a second time. Only the worker's original call should wake the loop; later runs should ride the loop's following turns without an event of their own, while keeping today's order and raise handling.

Today, when ServeNextTurn is called and the current serve did not begin at the zero timer, it calls Post(). A serve begun by the worker's event therefore posts a fresh event for its repeat. Only serves begun by the timer arm nextTurn_. I cannot simply arm the timer from an event-begun serve, because Qt's dispatcher fires a turn's timers right behind its posted events and before what those events posted. That would break the order the test checks, where what a run posted comes before the next run. So I will record the wish and arm the timer when the dispatcher's awake signal marks the start of the next turn. The window system's events come after a turn's posted events and timers, and the dispatcher reports a block between those two, so only awake is a reliable turn start, not aboutToBlock. When no dispatcher is watched, ServeNextTurn still falls back to Post(). The awake handler should also check handOver_. The header comment and the TItem comment need rewording. The test counts user events delivered to THandOverTarget, with and without a raise, and expects exactly one.